When another process already holds the database update lock, the pre-scan update check says the update server is unavailable. That is misleading: nothing was asked of the server. The scan should report "Another update is running" and then go on with the scan.

Today DatabaseUpdater::start reports a held lock through serverUnavailable, using the reason "another update is running". ScanSession and UpdateSection handle that the same way as an unreachable server, so the user is told the server is down when it was never contacted. The clean fix is a distinct signal from the updater for the held-lock case. A work folder that cannot be used stays on serverUnavailable. ScanSession's checkForUpdate connects the new signal to preScanUpdateEnded with "Another update is running", and UpdateSection records the problem and finishes. The other option is to match on the reason string inside serverUnavailable handlers, but that is fragile and I'd rather not.

In the scan session test I add a "locked" row to preScanUpdateStartsTheScan. Before the session starts, it takes a QLockFile on the work folder's update.lock. It expects that label, zero updates done, and the scan still completing. The lock is taken only for that row, so the other rows run unaffected. The updater test's runUpdate helper also needs to listen for the new signal.